Some operations post to several datasets in a row, and each post is committed at once, retaining the context, so other workstations see it right away. When such an operation fails halfway (an error, a refusal, or the user stopping it), the rows it has already posted stay committed, and the database is left half-changed. We need a way to run a multi-step operation all or nothing inside the shared transaction. On failure, everything it did should be undone while earlier pending work is kept. The datasets should then show what is really stored. A nested or overlapping operation should be refused with a clear message.

Today `make` sets every dataset to commit on post, and its afterPost and afterDelete hooks only call `touch()` to restart the idle clock. `idleCommit` commits what is posted with `commitRetaining` even while a row is pending or a cursor is open, and `hardCommit` commits outright once no dataset is in Edit or Insert and no cursor is open. So a sequence of posts is a sequence of commits. Once one step has committed, nothing can take it back if a later step throws. That is the root of the half-done states.

I want a `runUnit(work)` on the data module. It starts the transaction, sets a savepoint, marks the unit open and tells the transaction to hold its commits. Posts made during `work` then stay inside the transaction instead of committing one by one. On normal return I release the savepoint, lift the hold and do one `commitRetaining`. On any exception I roll back to the savepoint and release it, lift the hold, and rethrow the original exception. A savepoint rather than a full rollback matters here: work that was pending before the unit must survive, and only the unit's own changes should go.

The rollback leaves datasets showing rows that no longer exist. So the post/delete hook records each dataset touched while a unit is open, without duplicates, in `postedInUnit_`. After rolling back I walk that list. I skip anything no longer in `all_` or not open, cancel a row still in Edit or Insert, and call `refresh()`. A failing refresh is swallowed, because the exception worth reporting is the original one. If the rollback itself fails (a lost connection, most likely), I close the unit and let that newer error propagate, since it is the real news. I take the posted list with `std::exchange` so it is empty whatever happens next. On both paths the unit must be closed before leaving, or every later commit would stay held.

Other commit paths also have to respect an open unit. `idleCommit` must not commit mid-unit, so when a unit is open it just calls `touch()` and waits. `hardCommit` must return false while a unit is open. Starting a unit while one is open throws an AppError, so neither nesting nor side-by-side units happen; a nested savepoint scheme would be more than any caller needs now. The header needs the declaration, the two members and a `unitOpen()` accessor. `holdCommits` on the transaction probably needs adding or checking on the fb side, along with how `commitRetaining` behaves while held.

Tests should pin down four things. A unit whose work throws midway leaves no rows committed, and another connection sees nothing. Pending posts from before the unit survive the rollback. The datasets the unit posted to are re-read and no longer show the undone rows. The original exception reaches the caller. Further tests: a successful unit commits once and is visible to another attachment; a unit inside a unit throws the AppError; and the idle timer firing mid-unit commits nothing.